Choosing a stallion in the records window freezes the interface while his whole collection history is read to count the rows and draw his trend. With a long history that pause is very noticeable. The table rows should appear at once, and the count and trend should follow as soon as they are ready, without blocking the window. The stallion filter benchmark currently times everything as one synchronous step. It should report two things: how long until the table is repainted, and how long until the trend chart is drawn. That way both the interactive speed and the full wait stay visible.

Today the stallionFilter benchmark selects the next stallion and repaints the table's viewport and the chart widget. It records all of that as the iteration time. That only works because the window's applyFilter calls showTrend directly. showTrend walks every sheet of the stallion through a SheetCursor on the UI thread, builds the samples, sets m_shownCount and draws the trend before the call returns. By the time the benchmark repaints, everything is already in place. The same reading is what stalls the window.

I am moving the count and the trend into a loader that runs on its own thread. applyFilter now sets the query, shows a placeholder on the chart and "Counting..." in the status bar, and asks the loader. A showSummary slot takes the result and emits a new summaryShown signal. Once that is in place, the benchmark's old chart repaint would only paint the placeholder, so the timing would mean nothing. I keep the iteration time as selection plus table repaint, since that is what the user feels at once. Then I wait for summaryShown and repaint the chart. I collect that second duration into a to_chart_ms counter, averaged over the iterations. The chart is a scroll area, a chart view. Repainting the outer widget probably does not redraw its contents, so I repaint its viewport instead.

A few details need care. The flag must be reset at the start of every iteration, and the connection made once before the loop. If the summary never comes, the benchmark should skip with an error and stop, not hang or report garbage. The waitFor helper uses durationElapsed. That probably is not available on every Qt version we build against, so I compare elapsed() against the limit's millisecond count instead. Rapid changes of stallion must not let an older thread result overwrite a newer one. The window has to drop stale summaries.

Other parts move with this. The window header and source need the new member and signal. The tests' choose helper must wait for the signal, and the status-bar check after opening becomes a retrying compare. A test should pin down that when two stallions are chosen before the thread answers, only the last one's chart title is ever shown. It should also check that the status count matches that last stallion.